Storing a cache entry turns the given set into a frozenset key in two steps: it first builds a full host set, then copies it into a frozenset. That spends an extra host object and an extra rehash on every store. The key should be built directly, and it must keep the same layout the host's own copy would produce.

Right now `store` calls `real_set(e.given, objects)` to get a host set with the shadow table's exact layout. It then passes that to `PyFrozenSet_New`, which inserts every entry again into a fresh table. The intermediate set lives only long enough to be thrown away. I want one call that writes the frozenset straight from the `ShadowSet`. The layout has to match what the host's copy would give, because the host copy may lay entries out differently from the source table. So I reuse the existing `copies_as_is()` and `copy_from()` machinery. When the set copies as-is, I write from `s` directly. Otherwise I build a `ShadowSet` copy first and write from that.

The frozenset starts empty from `PyFrozenSet_New(nullptr)`. If `write` fails, I clear it and return null, so `store` carries on with its existing Ref chain. A test should check that the key, compared as a set, equals the old `frozenset(real_set(...))`. It should also check iteration order, for sets that copy as-is and for sets that don't. Finally it should confirm that a cache lookup still finds the stored entry.